Movies that embed video in Screen Video 2 (codec 6) show nothing where the video should be, because the player only decodes Screen Video 1 and Sorenson H.263. Screen Video 2 is common in screen recordings, so these clips go blank. Please add Screen Video 2 decoding. It is lossless, so the pictures should match a reference decoder pixel for pixel, including when a placement seeks backwards to a key frame. Truncated, corrupt or out-of-range packets must fail cleanly and leave the last good picture on screen. The header comments should name the new codec.

Today MakeDecoder has cases for H.263 and Screen Video 1 only. Every other codec falls through to nullptr, and the header comment names VP6 and Screen Video 2 as the codecs the player skips. A stream tagged kCodecScreen2 therefore gets no decoder, and its placement draws nothing. I am writing a Screen Video 2 decoder behind the existing Decoder interface (IsKeyFrame, Decode, Picture) and adding a kCodecScreen2 case that returns it. The header comment drops Screen Video 2 from the unsupported list, and the headers of the header and of this test file now say "Screen Video 1 and 2".

Screen Video 2 adds a lot to version 1. There are hybrid blocks that mix palette indices with 15-bit colours. Diff blocks redraw only a run of rows over the previous picture. Blocks can also be zlib-primed from an earlier block. Any of these can refer to state that is missing or wrong, so the tests have to cover the bad paths as well as the good ones.

The H.263 test already drives ffmpeg to encode a test pattern and decode it to raw frames. I want the same for flashsv2, with rgb24 output, so I am moving the encode, decode and read steps into a shared EncodeWithFfmpeg helper, plus a HaveFfmpeg check. The helper returns a value, so it uses EXPECT_EQ on the system calls instead of ASSERT_EQ. The callers then check the packet count and the raw size, and a failed run shows up there. The scratch directory gets a codec-neutral name, and both files are reused from case to case. I could have copied the H.263 body instead, but one helper keeps the two reference tests in step.

Since the codec is lossless, the ffmpeg comparison requires zero mismatched pixels rather than a tolerance. The sizes 72x40, 64x64 and 200x150 cover edge blocks that are cut short and edge blocks that are not. The 200x150 case uses -g 4, so key frames land every 4 packets. I play the packets through VideoMovie with ratios that go forward and then jump back (7 to 6, then 6 to 2). This checks that playback rewinds to a key frame and decodes forward correctly for this codec too.

ffmpeg will probably not produce the awkward cases on its own, so I am also writing a hand-built test. Sv2Packet builds a single 16x16 block, cut to 4x2 by default, from a format byte, position bytes and zlib-packed pixels. The key block is hybrid: palette red and white plus 15-bit green and blue on the bottom row, and palette black on top. A diff block then rewrites the top row in BGR. I check IsKeyFrame on both packets. Decoding the diff before any key must fail and leave no picture. After the key and the diff, the pixels must equal the expected list exactly.

For the bad packets I use a truncated key, a key with corrupted zlib bytes, and a key whose header claims 0xfff by 0xfff. I also build packets with a colour depth that does not exist (0x08), a hybrid block one byte short, diff rows past the block's height, priming from a block outside the grid, and priming from the block being decoded before it is inflated. Each one must make Decode return false. Picture must still return the last good pixels, which means the decoder has to check a packet fully before it writes into its current picture.